Find-or-create holds the store's single writer from its look-up until the host saves or rolls back. Other contexts stall meanwhile, often until StoreBusy, and a logout has to wait on a host that may keep the transaction open between calls. A context left over from before a logout can also still read from the store.

Wanted: find-or-create should take no writer, yet two contexts creating for the same uri or eTagID should still end up with one stored row. A logout should roll back any open transaction at once. A context from an earlier epoch should read nothing and report StoreWasReset.

Today the read paths (selectColumn, fetchWhere, existingObjectWithID, executeFetchRequestForCommittedObjects, existingObjectsWithIDs) check only that `store_` exists. The context's epoch is compared nowhere on the read side, so a context made before a reset keeps reading rows that belong to an account that has logged out. readRow, readRows and readCommittedRow do no check at all. I'll put the store and epoch test in one `mayRead` and use it everywhere. readCommittedRow gets its own `isRetired()` test, because it is handed a store directly and a retired store's files are going away.

The writer problem comes from find-or-create calling beginWriting so that no other write can slip in between look-up and save. That transaction lives for as long as the host takes, so every other writer waits. A logout can only make the next write or save fail with Superseded after the fact; it cannot interrupt an idle open transaction.

I don't want to just shorten how long the writer is held: the look-up and the later insert have to agree either way. Instead, the look-up reads committed rows through a reader lease, and the context's in-memory state is laid over them. A fetched row that this context has changed is kept only if its current values still satisfy the predicate. Pending objects of the same entity that aren't already in the result are added when they match. That needs an in-memory predicate evaluation that resolves keys through TQAttributeRegistry, so the attribute-index lookup becomes a small shared helper. If the context already holds the writer, the ordinary executeFetchRequest is correct as it is, since it sees uncommitted rows.

Correctness then moves to save time. Resources already collapse onto a stored row by uri. An ETag created by find-or-create gets marked so that writeObjectsLocked asks the transaction for a stored row with that eTagID. When one exists, the insert becomes an update of that row, and the object takes its rowID and is registered. It also has to go onto `insertedInTransaction_` so a rollback undoes the adoption. The marking must happen under the object's mutex. Only objects inserted through find-or-create take this path, so a plain insert with a clashing eTagID behaves as before.

For logout, beginLocked registers a give-way callback on the store, holding only a weak reference to the context. When called, the callback takes `operationMutex_`, marks the context superseded and rolls back. It waits for an operation that is already running but not for an idle gap between calls. If `setGiveWay` refuses because a logout is already under way, I end the transaction immediately and report Superseded. The superseded state is reported once, by the next beginLocked or save, and then cleared. save also rolls back anything written since, because those changes belong to the old account. The header comments for the context and for findResource need updating to describe all of this.

Tests should cover:
- two contexts doing find-or-create for one eTagID, both saving, leaving one row;
- a find-or-create that does not block another context's write;
- a second find-or-create in the same context seeing the first one's unsaved object;
- a changed row that no longer matches being excluded;
- a stale-epoch fetch returning nothing with StoreWasReset;
- a logout during an idle open transaction finishing promptly, with the next save failing Superseded and nothing written.